The animation menu items "平移动画", "颜色动画", "显隐动画" and "全局动画", along with the "动画窗格" popup command, currently do nothing because they are marked for later. Users need these commands to open their dialogs so they can create and edit move, colour, show/hide and view animations and manage a controller's animation list.

Today the dialog host interface has entry points for the trace, plane and colour-grid windows, but none for these animation windows. The animation menu rows sit with a null handler and kLater, so nothing can open those dialogs. Commands reach windows only through this abstract host, so the host needs one entry per animation window. There are four that take the animation to edit, where null means create a new one, plus a list window that takes a TDAminateCtrl. Each new type is forward-declared, so the header does not have to include the animation headers.

I keep these as separate typed methods, not one generic call, so that each command passes the right animation type. This matches the existing ShowTraceDialog and ShowPlaneDialog style. Every implementer has to override all five. The main form builds the views modelessly, and the test host records each window's kind and pointer. A test should pin down that each menu command opens the right kind of window, and that it passes null when creating versus the selected object when editing.